The business dialog and the agents dialog each carry their own copy of the VRN look-up handling and of the small helpers for building and filling address memos. The copies have already drifted: the agents dialog clears the address box first, the business dialog does not. Both dialogs should behave the same way when a VRN is looked up, and the shared pieces should live in one place, so a fix or tweak lands in both dialogs at once.

Today TBusinessDialog::VrnLookUpClick calls LookUpVrn into a TVrnLookup. On failure it puts focus back on VrnEdit and stops. On success it fills NameEdit only if the name is blank, then writes the found address lines into AddressMemo through its local SetMemoLines. Only after that does it fetch the check proof. TAgentsDialog::VrnLookUpClick does the same steps except the check-proof fetch, but it clears AddressMemo first and joins the lines by hand, which adds nothing because setPlainText replaces the text anyway. The memo helpers are duplicated in the same way. The business dialog has file-local MemoLines, SetMemoLines and NewMemo, while the agents dialog's MakeMemo rebuilds NewMemo inline and its comma-text helpers re-implement MemoLines and SetMemoLines.

I want one shared header that holds NewMemo, MemoLines, SetMemoLines and a look-up routine that takes the VRN, name and address boxes. That routine returns whether the look-up succeeded. I prefer this to leaving the business dialog's helpers where they are and having the agents dialog borrow them, because those helpers live in an anonymous namespace, and neither dialog is the natural owner. The bool return matters. The business dialog must still skip FetchCheckProof when the look-up fails, while the agents dialog can ignore the result. Once this is done, the business dialog no longer needs the ui/VrnLookup.h include, and its remaining NewMemo calls have to resolve through the new header. Tests should check three things. A failed look-up leaves focus on the VRN box and fetches no check proof. A name that is already filled in is not overwritten. The address box ends up holding exactly the found lines in both dialogs.